The preview panes show a non-transparent picture as solid black. The image commands leave the reserved byte of each pixel at zero, and Qt reads that as invisible. Opaque pictures should appear in their real colours in both the original and result panes.

Today previewImage wraps the bitmap's buffer as a QImage in Format_RGB32 when the picture isn't transparent, scales it, and returns scaled.copy(). Qt expects 0xFF in the top byte of RGB32 pixels. Our commands leave 0 there, so wherever the scaled image is drawn it shows black. Switching the format or painting it over white, as the transparent branch does, is more machinery than needed. Forcing the alpha byte to 0xFF on every pixel of the scaled image fixes the data itself. Writing through scanLine detaches the image, so the result no longer points into the bitmap's buffer even at scale 1, and the explicit copy() can go.

The test helper that finds the drawn picture matches the kInk colour. It should instead look for anything that differs from the pane's background, which it samples at the contents' top-left corner. That way a picture whose pixels come out other than kInk, or a blackened one, is still caught. With this in place the letterbox checks can confirm that an opaque picture is actually visible and correctly proportioned after a resize and a crop.